The five-tone decoder misses calls that a listener hears clearly through radio hiss. Each 20 ms piece is judged on its own, and in noise at a few dB a single piece seldom passes the strength test, so digits drop out. At 11025 Hz the end of each frame that is no whole piece is thrown away, and the loop windows the frame before the decoder sees it, which damps the pieces near its edges. Weak calls in hiss should decode, every 20 ms of a call should be measured, and a chord or music with a loud note on a plan tone must still not yield a digit.

Today the detection loop hands the decoder the Hamming-windowed frame when the level is above the threshold, and the raw frame below it. The decoder cuts that frame into pieces of about 20 ms. At 11025 Hz a 2048-sample frame gives 9 pieces of 220 and a 68-sample tail that is skipped. At 8000 Hz the 128-sample tail still counts as a piece. Each piece is measured alone and must pass both the strength test and the single-tone test. The tests mirror this: they wrap their inputs in hamming() to mimic what the loop passes, and one test pins the tail rule.

With noise near the tone's level, one 20 ms piece holds too little of the tone to stand out, so a real call falls apart. A tone stays in place for several pieces in a row, though. Pieces that read the same tone can be measured together, and over a longer span the tone rises further above the hiss. The notes of a chord do not pull apart that way. They keep their heights beside each other, so measuring over a run should hold a stricter limit on any second peak, stricter than the per-piece 0.5. Because a run may catch part of the neighbouring tones, its peak comes out wider, so the curvature limit has to be looser there. I will cap a run at a handful of pieces so a 40 ms tone is not blurred into the next digit.

Runs only make sense if pieces form one continuous stream. That means the loop's window has to go, since it tapers the edges of every frame above the threshold and would cut a run at each frame boundary. The loop should keep a copy of the frame as read and pass that instead. The leftover tail should also carry into the next frame's first piece rather than being dropped, so every 20 ms of the call is measured. The stream must break where the audio really breaks. A frame at or below the threshold ends the run, and so does a long gap in time between frames. Otherwise stale samples would join a later call.

A simpler fix would be to lower the per-piece strength threshold. That would let hiss and music through far more often than it would rescue real calls. Re-measuring only the pieces too weak alone, over their run, keeps clean calls on the fast path and spends extra work only when it is needed. A benchmark over noisy frames should show that cost.

In this test file, the hamming() helper stays only for the test that still wants a windowed frame, and its comment should say so. The every-digit test and the rate test should feed raw tones, as the loop now will. The tail-skip test gives way to a run-on test. It feeds three frames of alternating digits at 11025, 8000 and 48000 Hz and expects 3·chunk/piece − 4 codes, meaning the carried tails form whole pieces. Then comes a quiet frame at level 300 and two more frames, and the expected count there pins that the run restarts with the new frame.

The noise test builds 12234 in ZVEI1 with hiss 3 dB below the tones. It covers 70 ms and 40 ms tones at 11025 and 8000 Hz, followed by half a second of a chord whose loudest note is digit 1. It first checks that the fixture really is weak, with fewer than half the pieces passing alone. It then expects exactly one code, "12234", all digits timed out at the end, and no '1' entering the buffer during the chord frames.